Recording an undo entry for a large rewrite of a log file, such as an import that adds a big block, costs more memory than it should. The changed span of the before and after texts is copied into the entry, and then each copy is base64-encoded in full before it is appended to the serialised record. For a big import that means several extra whole-block buffers at once. The journal entry should be written without these extra full copies, and its on-disk format should stay exactly the same.

Right now recordRewrite uses mid() to slice the removed and added spans out of the before and after texts, so each span becomes its own new buffer. Then serialise calls toBase64() on each of them, which makes a second full-size temporary, and appends that to out. The out buffer is already reserved for roughly the base64 size, which makes the copy and the temporary pure overhead. For a large import this peaks at about three copies of the block at once. The reserve comment already says no copy is made, but the code does not live up to it.

To fix the first copy, I want to build e.removed and e.added with QByteArray::fromRawData pointing into before and after. That only works if those texts outlive the entry. record() seems to serialise straight away, but I still need to check that it never stores the JournalEntry past the call. For encoding, I want to walk each byte array in pieces whose size is a multiple of three, 3 * 16384, and append each piece's base64. With whole groups of three, no piece except the last produces '=' padding, so the joined output matches a single toBase64() call byte for byte and the parser keeps working. I will also bump the reserve slightly, by the +6 term, to allow for padding rounding on the two fields. I also considered QByteArrayView or a streaming encoder, but fromRawData plus toBase64 per piece is the simplest route.

For edge cases: an empty span skips the loop and writes "removed \n", the same as before. A tail piece whose length is not a multiple of three is padded only at the end. A test should serialise entries with spans of 0, 1, 2 and 3 bytes, one exactly one piece long, and one just over a piece boundary. It should check that the output matches the old single toBase64 encoding and that the entry parses back to the same bytes.